The line formatter's public interface offers whole-line and single-field helpers that only the tests call, while the program itself appends into a reused buffer. I want that interface trimmed to what the program needs. The tests should keep the same conveniences, with unchanged behaviour.

Today the line_format header declares FormattedLine, two formatLine overloads, formatInteger and formatText next to appendLine and formatReal. formatInteger and formatText call appendInteger and appendText directly. I'm moving these helpers into the test support header under interseccao::testing. There they become thin wrappers over appendLine. formatInteger and formatText build a one-item "(Iw)" or "(Aw)" layout, so the tests exercise the same layout parser the program uses instead of a side path. A width that makes the layout malformed then throws std::logic_error rather than being formatted. The comment on appendLine has to absorb what the removed comments said about open lines and mistyped values.

Each test file that used these names needs support.hpp and using declarations for testing::formatLine, FormattedLine, formatInteger and formatText. The existing formatter tests, such as Iw asterisks on overflow and Aw truncation or right-alignment, should keep passing. That confirms the wrappers behave as before.